When `view --audio` runs and the camera's view fails and is then retried, the WAV file gets device sound only from the first time the view plays. After a retried view plays again, the sound stays off, because a failed view gives its sound up. A long capture across a camera reboot then goes silent. The command should turn device audio back on each time a retried view plays. The JSON output should also report whether sound is still running when the command ends, so tests and users can check this.

Right now the loop in `View` turns device audio on inside the same branch that records `playingAfter`. That branch is guarded by `!playingAfter && status == kStatusPlaying`, so `SwitchDeviceAudioOn` runs only on the first transition to playing. Later, a view can fail: the loop counts `failures`, and the comment about relayed views implies other views are retried. When the retry reaches playing, `playingAfter` is already set and nothing turns the sound back on. The comment I'm adding records that a failed view gives its sound up. I take that as given and don't try to keep sound alive across the failure. Instead I re-enable it on each entry into playing.

I'll track `wasPlaying` the same way `failed` already tracks the failed status. On a rising edge into `kStatusPlaying`, I set `playingAfter` only if it is still unset, so the time-to-first-play figure keeps its meaning, and I call `SwitchDeviceAudioOn` when `--audio` was given. Using the edge rather than calling on every playing poll avoids sending the switch-on every 50 ms. For the report, I'll add `audio["playingAtEnd"]` from `camera->AudioRunning()`. A test should run a simulated camera that reboots during a view. It should assert at least one failure, a final status of playing, and `playingAtEnd` true.